When I step Time/Div up on an HX2 or HX9 scope panel and a later driver call in the same batch times out, the panel and the module disagree. The module already took the new time base, but the panel, a view opened afterwards and the saved state all fall back to an older one. The frequency read from the last frame can also be computed with the wrong time base. After such a failure the panel should show the time base the module actually holds. The last frame should be measured with the time base it was taken under. The module should then receive only its stop calls.

Today the resource keeps its settings in force in an optional that stays empty until a whole batch has gone through. It is filled by noteSettingsInForce, and only when the module is reachable. When a batch fails, returnToSettingsInForce copies channels, math, trigger, time and xIndex back from that snapshot, or does nothing if it is empty. A batch that fails after the time base call succeeded therefore rolls the records back to the last fully successful batch. On Time/Div "+", the panel, the stored horizontal_index and the stored period all return to the older index, while the bench still holds the new period. A later view built from the resource repeats the wrong index.

There is a second problem with measurement. Frequency is evaluated from the last frame using the resource's current time record. That record may belong to neither the frame nor the module. After Force, the forced start sends the new time base and its frame arrives before the re-arm fails, so that frame belongs to the new time base. After a configure tick whose later call fails, the frame in hand was taken under the older one, even though the module now holds the new one. The measurement has to follow the time record the module was armed with, not whatever the records currently say.

I don't want to snapshot only after a batch, because a batch is not atomic on the hardware side. Instead I'll note, call by call, what the module took: a channel, math, the trigger, and the time base together with its prehistory and xIndex. Rollback then lands on exactly what the hardware holds. The snapshot stops being optional and starts from the restored records, set in setDefaultParameters. The modules report partial success as they go; HX2's configure marks its input as taken after configInput and before configBaseFreq, and configureTrigger marks the events separately. A separate armed time record drives frame evaluation and falls back to the current time when nothing has been armed yet.

There are several edge cases. The prehistory belongs with the time base, not the events, so taking a trigger must keep the held prehistory. A channel index outside the held channels must be ignored. The time base a view shows has to be the index that matches the held period, not merely the last requested index. The failing call has to end the batch, and nothing after it may reach the driver except stop, reset and close, including the module's own frame reading.

The test I'm adding drives a real DigitalOscilloscopeView over the simulated bench. It covers HX2 in Auto on slot 2 at 1 kHz and HX9 in Normal on slot 1 at 2 kHz, with the time base restored to an earlier index. For each, it takes one frame and checks the frequency, then clicks timeDivIncreaseButton. It then either forces a trigger and lets the re-arm fail on configInput or trigger, or runs sendPending and fails the tick's configMode or config.

After the failure I check several things. timeDivLabel should read timeDivisionText for the new index. Both the panel and a freshly made view should report index + 1. Both views should still measure within 2% of the input. storeState should give index + 1 and a period equal, within a relative 1e-9, to what the bench holds. Finally, after tearing everything down, I check that the failing call was made exactly once and that only its prefix's stop, reset and close followed it, ignoring error-message lookups.